The PIN sheet's layout breaks under longer text. The title can run into the close button or get truncated. A digit box can grow wider than its own slot and take space from its neighbours. The error message can get cut off and does not sit centred under the inputs. The title, boxes and error line should each fit cleanly on the panel. The rename sheet's title has the same problem.

In setup, statusLabel gets its position from constraints elsewhere, but nothing bounds its trailing edge. A long title ("Confirm Password" is one) can reach under closeButton or be truncated unpredictably. I'll pin its trailing edge to closeButton's leading edge with a 10-point gap. ReNameViewController has the same header, so it gets the same constraint. In setupInputs, each box has only minimums of 65 for width and height. I'll cap the width at the width of its superview so a box never grows wider than the whole stack.

The errorLabel is only centred horizontally and has no width bound, so a long message can run off the panel. I'll add a leading constraint of 25 from the superview. Together with centerX, that gives it a symmetric span, and centred text alignment keeps short messages in the middle. It stays hidden until it is needed, so nothing else moves. A test should show the sheet in both the set and confirm states, enter a wrong confirmation so the error appears, and check with snapshots that the title, boxes and error line are laid out without clipping.